The code that inserts the local token into served HTML pages writes the meta element's markup as inline string literals in the middle of the function. This makes the markup harder to find and change. The task is to define it as named constants near the file's other fixed strings and make the function shorter, with identical output.

Today with_local_token looks for kHeadEnd in the page. If it is missing, it returns the page as it is. If it is found, it builds a new string in steps. It reserves space using a hard-coded 64-byte allowance, appends the prefix, then the opening of the meta tag as a literal, then the token, then the closing literal with a newline, then the rest of the page from the head end onward. The markup is buried in the function body, while the other fixed strings in this file (kHeadEnd, the cache-control values, the content types) already live as constexpr char arrays at the top.

I'm moving the two halves of the meta element into constants next to kHeadEnd. I'll build the output from the page prefix and chain the appends. I'm dropping the manual reserve with its magic 64, since the few reallocations it avoids don't justify the constant. Output must stay byte-identical. A test should check insertion right before kHeadEnd, the trailing newline, and the unchanged-return path when there is no head end.